Decompositions can now be computed over any two of the four scores (match, mismatch, indel, gap), not only mismatch against gap. The view still assumes the default plane. Its picture options do not carry the plane of the shown decomposition, so the axis captions cannot follow it. The status tip for decomposing a dragged area always reads "Mismatch score … gap score …". On a plane such as indel,gap this mislabels the axes and the ranges the user picks. The view should name the plane's actual scores.

At present `ShownPictureOptions` copies `m_options.Picture()` and only adds the agreement colouring, so the picture never learns which plane the decomposition spans. The caption drawing now reads `options.plane.x` and `options.plane.y`, so I set `options.plane` from `m_pDocument->Input().scoring.plane`. I only do that when `HasComputation()` is true. Before the first computation there is no input to read, and the option's own plane applies, probably the default. The drop menu in `mouseReleaseEvent` builds its status tip from a fixed "Mismatch … gap" string. I derive the two names from the same plane, falling back to `kMismatchGapPlane` when nothing is computed yet.

The names come from `ScoreKindName`, which gives lower case. The tip starts with the x score, so I capitalise only that first letter in place, and the y name stays lower case mid-sentence. This reproduces the old text exactly on the default plane. The `ParameterRectangle` fields are still called `mismatchFrom`/`gapFrom`, but they hold the x and y ranges whatever the plane, so I keep passing them in that order rather than renaming them here. A test should check that the default plane still gives "Mismatch score 0 to 1, gap score 0 to 2, in a new window". It should also check that an indel,gap decomposition gives "Indel score … gap score …" and that the picture's axis captions match the plane.